When a user picks a very large picture for the pieces or a board half, for example an 8000 × 8000 JPEG, the program decodes it at full size and keeps all of it. That costs hundreds of megabytes and seconds of reading and uploading, and about 1.8 GB at peak once the texture and its mipmaps are built. Choosing a plain colour afterwards does not give that memory back. Pictures should be read only at the size a piece or board half can ever show, and the memory should really be returned when the picture is no longer shown.

Today the window loads a look picture by reading the whole file into the texture's image. The existing test records this: the held texture's image is 8000 pixels wide. Its comment counts one decoded picture of 192 MB plus a 16 MB texture, and it only requires the process to grow by less than 1000 MB. The upload is already scaled down to 2048 because the recording GL caps GL_MAX_TEXTURE_SIZE, but the decoded pixels stay at full size. On a real driver with an 8192 limit, the upload and its mipmaps are huge as well.

A piece or board half never shows more than about a thousand pixels of its picture, even full screen. So I cap the longest side the look pictures are read at to 2048 and pass that to the persistent image's LoadFromFile, so the decoders reduce while they read. Shrinking after a full decode would not help, because the peak is the decode itself. That is also why the decoders take a longest-side argument and the BMP reader now works row by row. Proportions must hold, and each side must be at least one pixel.

Freeing turned out to be the harder part. When FreeUnshownPictures erases the entries, the memory does not leave the process, for two reasons. First, glibc keeps freed heap for reuse, and the pixels, the upload copy and GLU's mipmaps all go through it, so I call malloc_trim when something was freed. Second, the SGIS_generate_mipmap path lets the driver render the mipmaps, and llvmpipe keeps that storage in queued scenes until the context ends. I drop that path and always build mipmaps with GLU, even when the driver could generate them.

For the tests, the existing one keeps checking that the picture is read and uploaded only once. Its width expectation becomes 2048, with a tighter growth bound of 200 MB, and its comment becomes one 12 MB picture plus a 21 MB texture. A new test walks the user's path with a green 8000 × 8000 JPEG on the dark pieces. The rendered frame must show the green, there must be no messages, and the newest LookPictures texture must be 2048 wide.

The new test must also bound the peak memory, not just the current one, to under 300 MB above the start. For that I generalise ResidentMegabytes into StatusMegabytes, which takes a /proc/self/status key, so I can read VmHWM. I reset the peak by writing 5 to /proc/self/clear_refs before choosing the picture. A peak reading is more honest than resident size here, because a full decode that is freed at once would go unnoticed by VmRSS.

After a colour replaces the picture, the green must disappear and resident memory must come back to within 30 MB of the start. The driver releases storage only when it draws again, so I poll with WaitFor around Frame() rather than checking once. I also print the difference in megabytes so that a failure shows how much was kept. The decoder tests also need to cover reduced reads of damaged files and of every kind of BMP.